If an HTML mail client's image streams are cleared or replaced while a message is being sent, the message being sent may read a stream that no longer exists. That message should still send its images intact. The client's own image stream list should reflect the clearing right away.

Today THtmlSmtpCli keeps image streams as unique_ptr in image_streams_. PrepareEMail takes a raw pointer through GetImageStream(i) and puts it into a TMailPart, whose stream field is a plain istream*. If ClearImageStreamArray runs mid-send, for example from an OnAttachHeader callback, the part holds a dangling pointer. The destructor currently calls EndFileEncBase64 on stream_ so the encoder finishes before the owned streams die. That only covers destruction, not clearing. I could forbid clearing during a send, or copy the data up front. Shared ownership is simpler. image_streams_ and TMailPart::stream become shared_ptr, and PrepareEMail copies the shared_ptr from image_streams_ for indices below GetImageStreamCount(), else nullptr. With that, the destructor's ordering job probably goes away, so I drop it.

GetImageStream still returns a raw pointer for callers. Whether SetImageStream and the other places that set TMailPart::stream compile with the new types still needs a look. The test sends the same message again and clears the image streams in OnAttachHeader at index 1. It should then check that the image attachment's MD5 still matches the JPEG, and that GetImageStreamCount() is 0 afterwards.